Two places build the terms of a text search independently and must stay in step by hand: the search-condition composer for a module's search panel, and the search field control whose operator the user picks from a menu. Each has its own mapping of the starts-with, contains and ends-with codes to "like" with "%" wildcards, its own check for a plain identifier that a table alias may qualify, and its own single-quote escaping. When one copy changes and the other does not, the same search gives different SQL depending on where it was built. One shared definition is wanted, with the resulting SQL unchanged.

In this file, ComposeSearchCondition loops over the search controls. For each it takes the operator code, and for OperatorTypeCode::StartsWith, Contains or EndsWith it switches the operator to "like" and sets a "%" prefix, suffix or both. Any other code passes through as it is. It splits the field list, qualifies each name with the table alias when the name is a plain identifier and the condition is for SQL, and writes "name op 'prefix value suffix'" using a file-local quoted() that doubles single quotes. The search field control's chosenOperatorTerm repeats almost exactly the same steps with its own quotedLiteral and isPlainIdentifier. FieldValueLiteral also uses quoted() for the SQL form of a field value.

The duplication is the cause of the problem. Nothing ties the two copies together, so changing the wildcard rule or the quoting in one leaves the other behind. The composer is the natural owner, because it already lives in the sql namespace and its header already describes SearchCondition. I will lift three small pieces into the public sql namespace and declare them in that header. SearchComparisonOf maps an operator code to a SearchComparison holding op, prefix and suffix. SearchTerm builds one term from a name, a comparison and a value. IsPlainIdentifier moves out of the anonymous namespace with its body unchanged. withoutAlias and dateText stay private.

I could simply make quoted() public. But the project already has SqlLiteral::quotedText, so a third quoting helper would only add another copy. I will route SearchTerm and FieldValueLiteral through quotedText and delete quoted(). Before I rely on that, I still need to check that quotedText escapes exactly as quoted() did, by doubling the single quote and wrapping the text in single quotes. Otherwise the generated SQL would change. The concatenation passed to quotedText is wrapped in an explicit QString, probably so that a QStringBuilder expression does not reach a parameter that expects a string.

I am keeping the mapping as a plain value struct rather than a function that returns the finished term. The control's summary text still needs op, prefix and suffix separately to show "caption op prefix value suffix". Inside ComposeSearchCondition I keep local references named prefix and suffix and assign op from the comparison, so any later use of those names in the loop still sees the same values.

The tricky edge case is the control's early exit. Today it returns false for any operator code other than the three like-codes, "=" and "<>". With the shared mapping I can detect "not a like-code" because op comes back unchanged. So the rule becomes: if op equals the chosen code and the code is neither "=" nor "<>", return false. This only holds if none of the three like-codes is itself the string "like", which is probably true but worth confirming against OperatorTypeCode. Empty operators are already skipped in the composer before mapping. The other file also switches some includes, such as CellText and the client/app paths, which belong to related moves and need to build cleanly together.

A test should pin down several things. SearchComparisonOf should give like with "%" after for starts-with, on both sides for contains, and before for ends-with, and should leave "=" and "<>" untouched with empty affixes. SearchTerm should produce "name like '%o''k%'" for a value that contains a quote. IsPlainIdentifier should accept letters, digits and underscore, reject an empty name, and reject a dotted name. A composed condition and a control term for the same field and operator should match character for character, and the control should still refuse an unsupported operator code.